The same "round half to even, clamp to the 32-bit range, NaN gives 0" conversion is written out by hand in about half a dozen places, under several names: RoundToUnit, RoundToLong, RoundToInt, RoundHalfEven, and inline expressions. The copies have already drifted: one skips the NaN check, another compares after rounding. I want a single shared rounding routine used everywhere, so that every caller behaves the same way.

In this file, RoundToUnit takes a float, returns 0 for NaN, clamps to -2147483648..2147483647 as a double, and rounds with nearbyint. LinkSpawnsToActors uses it to compare whole x and y between an actor and a spawn. Other files carry near-identical helpers. One is a float RoundToLong that clamps after rounding. Another is a RoundToInt with no NaN guard, and there are inline copies in the font line height and in TileCoordinate. I plan to put one RoundToLong in core/math_util.h and have each site include that header and call it. The alternative of keeping the local copies lets them drift again.

Edge cases to check: NaN must give 0, and values far outside the range must saturate at the limits. A half such as 2.5 must round to 2, which assumes the default rounding mode. The shared version should take a double, so float callers widen without losing precision. TileCoordinate keeps its own NaN check, which returns -1. A test should pin down NaN, ±infinity, exact halves of both signs, and the two range edges. It should also cover spawn linking for actors at coordinates like 0.5 and 1.5.